Adding one or two records to a large table and closing it rewrites every index order, so each open, post and close costs as much as the whole table. A close after only a few appended records should leave the index file as it is. The next open should reuse the stored orders for the records they already cover and place the new ones, and the integrity check should still pass. The file format must not change. A reader that does not know about this, or an index file left by a crash after other edits, should still fall back to a full rebuild.

Right now `Close` calls `WriteIndexFile` whenever `idxDirty_` is set or `idxCounter_` differs from the table's change counter. Any change at all, even one appended record, rewrites every order. On open, stored orders are trusted only when the index file state is `kComplete`. Any older file is rebuilt from the records, and `storedCount_` is simply set to `l_.recordCount`. So a large table pays the full cost for a tiny append at close. If it were allowed to skip that write, it would pay the cost again at the next open.

The fix has two halves that depend on each other. At close, I skip the write when only records were appended since the orders were stored, when the table is writable, and when the number added is small: at most `max(64, storedCount_/16)`. I track "only appends" in a flag. It is cleared in `Update` and `Delete`, set again after `WriteIndexFile`, and at open it starts out equal to `storedOrders_`. I could instead append new entries to the index file, but that changes the file format, and older readers would misread it. Leaving the file untouched keeps the format as it is. A reader that knows nothing of this just sees an index file older than its table and rebuilds it.

At open, a `kRebuild` file has to be recognised as "behind by appends" rather than stale. The orders region runs from `ordersAt_` to the file's end, possibly followed by a collation stamp. I strip the stamp if the last bytes read as a nonzero stamp. The rest must divide evenly by 4 bytes per index per record, and that gives the stored prefix count, which must be below `recordCount`. The deciding test is the counter. Each append moves the change counter once and nothing else does, so the table's counter minus the counter stored in the index header must equal the number of added records. Any update or delete breaks that equality, which is the crash case, and then a full rebuild happens as before. When the equality holds, `storedCount_` becomes the prefix, and every added record number is queued in `pending_` for each order, to be placed when the order is first used.

Some edge cases. With no indexes the per-record size is zero, so I guard the division. The header must hold at least 4 bytes before its counter can be read. The collation check computes the expected end from the record count, so it has to use `storedCount_` instead. Otherwise a stamped file that is behind would be taken as unstamped and its text orders rebuilt needlessly. The line that later reset `storedCount_` unconditionally must now do so only when stored orders are not used. I also set `idxCounter_` to one less than the counter when the file is behind. Close then still sees a difference, and the skip rule alone decides whether to write.

`Check` clears the stored orders for any state other than complete. For a file that is behind, I instead compare the orders as they will be used, with the added records placed. I get these by flattening `Order(i)`, so the check stays meaningful rather than silently skipped.

The test should replace the old stale-file test with two cases. In the first, records are only added. The stored orders are reused, the walk gives 1, 3, 5, 9, `Check` is empty, and closing leaves the index file byte-identical because two appends wait. In the second, an update is made as well. The orders are rebuilt, giving 1, 3, 5, 7, `Check` is still empty, and the close writes a new file whose header counter matches the table's.